The installer has no way to update an application while it is running. An update agent needs to start setup in an update mode, have it wait for a given process to exit before placing the new files, and optionally restart the application afterward, so that users get updates without a manual reinstall.

Today InstallOptions carries only the shortcut choices, perMachine, allowDowngrade and the folder and name overrides. The install thread fills them from the command line, and it starts the application at the end only when the "StartAtEnd" string is "true". Nothing tells the installer that it was launched by an update agent while the application still runs. Nothing tells it which process to wait for either. I add a bool update and a DWORD waitForPid to InstallOptions, default them to false and 0 in the constructor, and document that 0 means no wait. Since the constructor grows, I put the initializer list on its own lines.

The command line parsing sets these from "/Update" and "/WaitForPid=<pid>", using wcstoul. A malformed pid therefore probably becomes 0 and means no wait, which is worth checking. "/Restart" stays local to the thread because it only affects the start command, so it does not belong in the options. The installer itself still has to honor update and waitForPid when it stages and places the files, and that needs a look. A test should pin down the defaults and check that a pid is parsed while a missing switch leaves 0.